Two things in the desktop windows need fixing. In the calculator, the result field is too narrow for long results such as "-1.40129846432482E-45" or "-3.40282346638529E38", so their first or last characters are cut off. The window also cannot be made wider to reveal them. The field should show every result in full, and the window should be resizable, with the field following its width. In the notes window, typing a file name that does not exist into the Open dialog should not be refused by the dialog. The window itself should report "Cannot open file <name>." and leave the current note untouched.

I'll start with the notes window. TForm3::OpenDialog1 builds its QFileDialog lazily. It uses QFileDialog::ExistingFile with AcceptOpen, the note filters and DontUseNativeDialog. Under ExistingFile, Qt's own dialog checks the typed name. If the file is missing, the dialog shows its own message box and stays open. So the window's own message, "Cannot open file X.", never appears for a typed name, and the user gets Qt's wording instead of the application's. The fix is to switch the mode to QFileDialog::AnyFile. The dialog then hands back whatever was typed, and the window's existing open path reports the failure. I'm keeping AcceptOpen and the filters as they are. I prefer this to intercepting the dialog's check, because the window already knows how to say it cannot open a file.

The edge case to guard against is a broken version of this test. If the dialog still refused the name, it would sit modal over its own message box and the test would hang. So the test types into the dialog's "fileNameEdit" line edit from a zero-delay timer and presses Return. A second timer fires every 200 ms and closes whatever QApplication::activeModalWidget returns. That way the test ends whichever way the dialog behaves. It clears chooseFileToOpen so the real dialog is used, and it sets the note text to "memo" beforehand. It then checks two things: that shownBoxes holds exactly the window's "Cannot open file …" message, and that the note text is still "memo", meaning a failed open does not wipe the note.

For the calculator, the display Form2->Disp is evidently sized too small for the longest results the calculator can produce. The window also appears to be locked to one size. The layout of that form probably needs its display widened and its size constraints loosened, so that minimumWidth is below maximumWidth. The display should also stretch with the window. I still need to look at how the form sets its geometry before deciding exactly where that goes.

A test that just compares pixel widths against a guess would be fragile across styles and fonts. So I measure the room the way the line edit itself does. I build a QStyleOptionFrame from the widget and set lineWidth from PM_DefaultFrameWidth. Then I ask the style for SE_LineEditContents and subtract the text margins, plus the 2 px QLineEdit keeps on each side. The text width comes from the display's font metrics via horizontalAdvance. A failure message reports both numbers, which makes a regression easy to read.

The data rows should pin down the widest shapes a result can take. They are a plain fraction ("0.666666686534882"), a positive exponent ("1.00000002725642E16"), the smallest negative ("-1.40129846432482E-45") and the largest negative ("-3.40282346638529E38"). The last two carry both a sign and a two-digit exponent. After the width check, the test asserts the window is resizable. It widens the window by 100 px and checks that the display's width equals the form's width, so the field really follows the window. It then closes the calculator through Exit1.